Two keyboard conventions misfire. On the connection screen, Enter is meant to press CONNECT wherever the keyboard is, but the app-wide rule that Enter presses the focused push button gets there first. With the keyboard on AUTO SCAN, Enter scans again instead of connecting or doing nothing. At the module menu, Alt+E belongs both to the ECU ROM button and to the View menu's title. The first press only moves focus, and the next opens the View menu. A screen needs a way to keep Enter for itself, and a button in the front screen should win an access key it shares with a menu title on the first press.

The key-conventions filter has two rules involved here. For Enter, EnterButton picks the focused, enabled, visible push button that receives the key, and the filter presumably presses it. That is the right default, but the connection screen has its own Enter shortcuts for Return and Enter that click cmdConnect_. Because the filter acts on the key event at the focused button, AUTO SCAN or Command1 answers Enter instead, and CONNECT never gets it. For access keys, the Shortcut case skips ambiguous events. So when a button's mnemonic collides with a menu bar title, Qt's ambiguity handling takes over. It moves focus among the matches, and the menu opens at the next press.

For Enter I want an opt-in marker on a screen, not a special case naming the connection screen inside the filter. KeepEnterForScreen sets a dynamic property on the screen widget. EnterButton then walks from the button up through its parents, stopping at the window boundary so one window's marker never leaks into another, and declines if any of them carries the property. The screen's own QShortcuts then receive Enter. In the connection screen I also want those shortcuts non-repeating, and gated on TakesInput(cmdConnect_) rather than only isEnabled(). That way a held window, or a scan in progress, starts nothing.

For the access key clash I do not want to drop ambiguity handling wholesale. Two buttons on one screen sharing a key is the screen's own business, and Qt's cycling is reasonable there. So the override is narrow. The event must be ambiguous, and the key must be the mnemonic of a title in a menu bar of the receiver's window. That bar has to belong to that window, be visible and take input, and the title has to be visible and enabled. Exactly one button of that window must carry the key, be visible and take input. If a second one turns up, I return null and Qt behaves as before. The window() checks matter because findChildren reaches into descendant windows too.

The press itself should be identical whichever path finds the button, so I'm pulling it into pressByAccessKey. It consumes heldKey_, so a held key's repeat presses nothing. A checkable button with click focus takes focus first, and then it is clicked. The existing non-ambiguous path calls the same helper, so its behaviour stays as it was. The held-window check on the receiving button still runs before the new clash check. The clash path does not check whether the button it finds is held, only TakesInput. That probably covers it, but it deserves a look.

Edge cases: a disabled or hidden View menu means no clash, so the ordinary ambiguity rules apply. A menu bar in a different window is ignored. A receiver that is not a widget yields nothing. Keypad Enter is treated like Return in EnterButton, and the connection screen registers both keys.

Tests should pin the Enter behaviour across every control on the connection screen, with CONNECT both enabled and disabled, using both Return and keypad Enter. They should show that an Enter typed during a scan acts once the scan ends, on CONNECT as the scan left it, and that it starts no second scan, including when the scan finds nothing. A desktop-level test should press Alt+E at the module menu with the main menus enabled. It should check that the ROM window opens at the first press, that no popup menu is active, and that Escape returns to the module menu.